Duct sections can now carry fittings (elbows, tees, transitions, exits), each read from the run's file and each with its own ζ once computed. The fuzz target that feeds arbitrary bytes to the reader does not yet check the text shown for each fitting. It should require that every fitting of an accepted run gives valid UTF-8 text, with or without a computed ζ, as it already does for CSV and player lines.

The fuzz target turns the bytes into a run or a refusal. For an accepted run it checks the run, computes it, and requires that the player lines and the CSV are UTF-8. It then writes the run, reads it again and compares. Fittings are now read from each section's JSON. The per-section losses now carry `zeta_di_ciascuno`, one optional ζ per fitting in the fittings' order, and the whole `Perdite` may be absent when the section's size is unknown. The text built for each fitting is new output that mixes user input with numbers, so it needs the same guarantee as the CSV.

For each section I pair its fittings with the matching result. The ζ is taken only when `perdite` exists; otherwise it is nullopt. Each fitting is passed to `testoDelRaccordo`, and the result must be valid UTF-8. I use `.at(k)` on purpose. If the computed vector were ever shorter than the list of fittings, the fuzzer would stop on it instead of reading past the end. That checks for free that the vector is not shorter than the list of fittings. I also update the header comment so it names the fittings' texts.